The link watchdog still reports errors by throwing C++ exceptions, while the rest of the module now sets the Python exception and returns a null result. Its constructor, `check`, `close` and its internal firing path should follow that same convention. A failure while checking should go to `sys.unraisablehook` rather than escaping. An interrupted wait in `close` should surface as the Python exception. The watchdog also needs direct access to the Link it watches, and it should work as a context manager that closes on exit.

Today `close()` returns void. `raising()` returns a plain bool, and `fire()` is void, building and starting the fault on the assumption that nothing fails. Any error in there is probably thrown and left to pybind11's translation. The rest of the module no longer works that way. The errors header now says GIL-held code sets the Python exception and returns null, and only the link engine throws. The C API's `guarded` also no longer translates kvo_mew's own C++ failures into exceptions.

So the watchdog has to follow the same convention. `raising()` becomes an int that can be 1, 0, or -1 with the exception set. `fire()` returns false on failure. Building the LinkDownError with its attributes moves into `fault_of`, which returns null on error. `evaluate_now()` uses the same tri-state, and `check()` keeps its bool result by sending any error to the unraisable hook, since the link's wake calls it and has no caller that could take an exception.

`close()` returns a py::object: None normally, or null when the wait for the fault thread is interrupted. The new `exit(py::args)` just calls close so the watchdog works in a `with` block. The constructor takes the watched `Link&` next to the VedUzavur object, so whoever binds it must resolve it, probably through `Link::of`. The bindings need updating for all of these. Tests should cover three things. An interrupted close should raise. An error during check should reach the unraisable hook and return false. The with block should close the watchdog on exit.